The LZMA chunk decoder and the package unpacker each keep a private copy of the same two helpers: the malloc/free allocator handed to the LZMA SDK, and the loop that reads exactly n bytes at an offset from a file. Test files likewise each carry their own string-replacement helper. These duplicates can drift apart and must each be fixed separately. I want one shared copy of each helper, used everywhere it is needed, with no change to decoding or reading behaviour.

In this file, the anonymous namespace defines SdkAlloc, SdkFree, a g_sdkAlloc ISzAlloc built from them, and ReadAtExactly. ReadAtExactly loops over platform::File::ReadAt, advances buffer and offset by what was read, and fails as soon as a read returns zero or less. DecoderState frees the probability tables through g_sdkAlloc, and DecodeLzmaChunk allocates them through it. The unpacker file has the same allocator and an identical ReadAtExactly, only with braces laid out differently. Nothing is wrong with either copy. The cost is keeping two of them in step.

Since this file already owns the LZMA chunk code and its header already deals with LZMA chunks, I'll make the allocator one external object, g_lzmaSdkAlloc, defined here outside the anonymous namespace. The header will include lzma/LzmaDec.h so that ISzAlloc is known there, and will declare the object extern. SdkAlloc and SdkFree stay file-local, since only the struct has to be visible. The reading loop goes into its own header, patch/ReadExactly.h, instead of this header, because it has nothing to do with LZMA. Both files include that header and drop their local copies. The unpacker then calls LzmaDecode with &g_lzmaSdkAlloc. One thing to watch is initialisation order: g_lzmaSdkAlloc is constant-initialised from function pointers, so using it from another translation unit carries no ordering risk. I still need to check that the shared ReadAtExactly keeps the same signature and failure rule, so that no caller changes behaviour.

In the same spirit, the Replaced test helper moves into the test support source, and RepairTest picks it up with a using declaration. The support file now includes gtest, because the helper reports a miss through EXPECT_NE. Existing tests should pass unchanged, and no new test is needed beyond the build linking cleanly with exactly one definition of each helper.